Today the panel can send any command it likes, so an operator who only wants to watch the devices risks changing them by a stray click. Nothing records the commands that were sent, either. A mode is wanted, chosen on the command line or in the station file, in which the client sends no command that could change a device. Separately, every command that changes something should be written to an optional log file.

Right now SendLine in the Tesra client joins the cleaned head, message and params and writes the line whenever a socket exists. It has no idea what kind of line it is sending. I want the guard at this single point, not spread over every panel's buttons. Locking the controls in the window is still worthwhile as a courtesy. But a panel path that gets missed would still reach a device, whereas refusing inside SendLine catches everything. I classify a line by the first word of its message. A word starting with "Get" or "Is" is a query. "flgon" or "flgoff" sent to a head ending in ">System" is a subscription. I make both checks static so tests can call them directly.

The client gets a readOnly flag and a CommandLog pointer it does not own. In read-only mode any line that is neither a query nor a subscription is refused with a debug note and SendLine returns false. The refusal happens before the socket check. When a log is set, only lines that were actually written and that change something get logged. The key line probably goes through writeLine directly, so it still needs a look. Tests should cover refused and allowed lines, log contents, and messages with leading spaces.